The scan that counts a log's rows by class is slow on real logs, which are entered in random call order. Reading a log's rows through the index on "Nombre Log" jumps across the whole table. The count should read only that log's part of the table, in entry order, so uploads on large program folders start quickly.

Today kSqlClases filters with WHERE "Nombre Log"=? directly. SQLite answers this with the index on the log's name, and this index lists a log's rows by worked call. So each row lookup lands somewhere else in the table, and in a real log, typed in random call order, the reads scatter over the whole file. I want the rows read in rowid order instead. Wrapping the filter as rowid IN (SELECT rowid FROM Tabla1 WHERE "Nombre Log"=?) still uses the index, but only to collect the row numbers. SQLite probably sorts these for the IN, so the outer read walks the table in order and touches just the log's pages. NOT INDEXED would avoid the scatter but scan every other log too. The select list, the GROUP BY and the single bound parameter all stay the same, so callers bind exactly as before.

The benchmark should match. Its Python comparison takes the scan's SQL from ConsultasDelEscaneo and turns it into NOT INDEXED with a string replace on " FROM Tabla1 ". That replace would now also catch the subquery's FROM, so the baseline becomes a fixed NOT INDEXED select of the columns the upload reads, reporting the row count. A test should check that the counts per class are unchanged on both the call-ordered and the randomly ordered 100,000-row logs, and that the random log no longer times much slower.